Colour-scheme handling and the data pages' resource registration live inside the console-display and data tool views. Startup code, diagnostics and tests have to include those widget headers just to apply the stored style sheet or register pictures. Widget-free entry points for both are wanted, so that callers stop depending on the view classes.

Right now guiInitResources includes toolsviewconsoledisplay.h and toolsviewdata.h. It calls ToolsViewWidgets::dataScreensInitResources(), which the ToolsViewData file defines around Q_INIT_RESOURCE(data). Diagnostics does the same. The program start and several tests reach for ToolsViewConsoleDisplay::applyStoredStyle() and installSheetFont(), then open and apply the sheet themselves. None of that is widget work. The coupling means a resource or style change drags the view headers everywhere. I'm moving the data registration behind its own header, dataresources.h, as a free function outside the namespace. Colour schemes get a ColourSchemes namespace with count, storedSheetPath, installSheetFont and apply. It also gets colourSchemesInitResources, which guiInitResources now calls next to the other init routines.

The registration stays idempotent through the static-bool idiom, so diagnostics and gui can both call it safely. Console resources probably need a header of their own as well. The removed include may have been what declared consoleScreensInitResources, so that needs checking. The bench test that still casts to ToolsViewConsoleDisplay must include that header directly. Tests should confirm that apply returns false and keeps the current sheet when a path does not open. They should also confirm that the stored path follows night mode.